Two things in the cut-write tests no longer match how saving and desktop integration should behave. When exporting the word list fails, the user sees "Invalid file name, file not found or access denied." That is vague, and it is often wrong about the real cause. It should open by plainly saying that their words and clues could not be saved, then name the file and the reason.

Desktop integration (file type, desktop entry and icon) can only be pointed at a test location by changing the process environment and reinitialising globals. It should instead be set up directly with the program and data folder, so registering files does not touch shared state.

Today the desktop-integration test saves XDG_DATA_HOME and points it into a temporary folder. It then calls InitGlobals and RegisterFileType with the program and an explicit icon from the resources folder. It reads the paths back from the free functions TrvMimePackagePath, TrvDesktopEntryPath and TrvIconPath. At the end it restores the variable and calls InitGlobals again. The restore only runs if the test reaches its end. An early return or a thrown failure would leave the environment and the globals pointing at a deleted temporary folder, which could leak into later tests. The word-list test asserts the old "Invalid file name…" prefix, which is the message I am replacing.

The desktop integration should become an object built from the program path, the data home, and a third setting that I leave empty here. Register() writes the files, and the object reports its own user paths: UserMimePackagePath, UserEntryPath and UserIconPaths. Because the object carries its own locations, the test needs no environment juggling and no InitGlobals calls. The icon is no longer passed in. The object appears to write possibly several icon paths, so I check the last of UserIconPaths as the representative icon file. The cut loop keeps its shape and only calls desktop.Register() under TFileSizeLimit. Production callers of RegisterFileType and the old path functions still need a look so they move to the new object.

The tests should pin two things. First, under every cut size each of the three files is either its old whole content or its full new content, never truncated. Second, a failed word-list save reports text that starts with "Your words and clues could not be saved." and contains the target path.